When a form is read from a stream, Left, Top, Width and Height are taken as given. A value such as Width = 100000 or Left = -40000 is accepted. A control's backing image follows its size, so such bounds can ask for a huge image. Reading should fail with a clear "out of range" read error instead, and no components should be left on the form.

Today the published TControl properties Left, Top, Width and Height go straight to SetLeft, SetTop, SetWidth and SetHeight. Any integer coming from a stream or a stored property lands on the control unchecked. Since the backing image tracks the control's size, a hostile or corrupt .dfm can demand an absurd allocation. I'll bound the values at the published-property setters, not inside TControl's own setters. That way only input from outside is checked, and code that lays out controls directly keeps its current behaviour. The limit is 32767, a plausible screen extent. Width and Height must lie between 0 and that limit. Left and Top may be as low as -32767. Going past the limit throws ERangeError with the value, the property name and the range. I'm assuming the streaming reader wraps that in EReadError, but I still need to confirm this.

The test should cover an oversized top-level Width and a nested TPanel with a far-negative Left. Each must be rejected with "out of range" in the message, and the form must end with ComponentCount() == 0. That last check shows a half-read child is not left behind.